The nonlinear model builder only accepts a whole problem object. Code that holds just the model store and the nonlinear layer, such as the nonlinear layer's own routines as they move out of the C wrappers, cannot build the model. It should work from those two pieces alone.

Today the `NlpModel` constructor takes a `Problem`. It pulls `prob.model` into a local `ModelStore` reference, then checks `prob.slp` to decide whether to compile formula entries using the layer's `users`. Those are the only two things it reads from the problem. Tying it to `Problem` forces callers to have the full wrapper even when they already hold the store and the `kslp_problem_s`. This gets in the way as the KSLP entry points move into internal functions that take `*slp` and a function name for messages. Passing the store and a layer pointer keeps the dependency as narrow as what the constructor actually uses. I prefer that to making the constructor reach through the layer back to its problem.

A null layer has to keep meaning "no nonlinear layer", so formula compilation is skipped and the model stays purely linear. When a layer is present, a formula entry whose row is at or beyond `nr` still fails with `KLVO_ERR_INVALID_ARGUMENT`, as before. The header declaration and every construction site need updating, probably to pass `prob.model` and `prob.slp`. Tests should cover a model built with a null layer, one built with formulas, and the out-of-range row failure.